When a move is typed in SAN, which is the COMMANDS way of entering moves, N stands for knight. The promotion question should accept N as the knight there too. In plain move entry, where only K means knight, N must still be refused so the question is asked again. The promotion test needs to pin down that N is still refused in plain entry.

Right now `promotion_type` maps K or k to the knight. It looks up any other letter through `ascension_of_letter`, then throws away a knight result, so N is rejected and `ask_ascension` keeps asking. That is correct for the letter prompt, where K is the knight because a pawn never becomes a king. It is wrong once moves are typed in SAN, where N is the knight. So I'm adding an `n_is_knight` flag that goes through `ask_ascension` into `promotion_type`, and the move-playing path sets it depending on how the move was entered. I could have made N always mean knight, but that would quietly change the behaviour of the existing prompt.

The promotion test in this file runs without COMMANDS. It should show that both N and n are refused, as z and the empty answer are, and that the prompt keeps asking until the answer "king" gives the knight. So I'm adding N and n to the typed answers and keeping the expected board unchanged. A matching test on the SAN side, checking that N is accepted, still needs a look.